The equilibrium fit refuses B2 whenever something is counted over the column, meaning the loadings of conserved mass or the incompetent monomer fraction. Its current explanation is that those quantities are worked out from the ideal distributions. As a result, a user who has a non-ideal sample cannot fit conserved mass or an incompetent share together with a second virial coefficient. Both combinations should be accepted. The column integrals should be taken over the non-ideal distribution. Signals, derivatives and parameter recovery should match independent computations, so that real non-ideal runs can use these constraints.

At present the model uses the closed-form ideal exponentials to tie a data set's reference signals to a loading counted over the column. IncompetentConstants computes the incompetent monomer's reference signal this way, and conservation of mass does the same for the loadings. B2 changes each species' signal by the factor exp(-2 B2 M_j (W - W_ref)), with W found by Newton at every point. Once B2 is present, the column integral no longer has a closed form. The settings check handles this by refusing B2 together with conserveMass or the incompetent fraction. I want to lift that refusal and solve the reference signals over the non-ideal column itself.

For the model, I plan to add a separate path, EvaluateNonidealColumn, that integrates the non-ideal column by Gauss-Legendre quadrature. It solves for the reference signals that the column fixes, then carries the derivatives through them using the implicit function theorem. I could instead widen the ideal closed forms with a B2 correction. That would only be approximate, and I would have no way of checking how far off it is. To reuse the existing point evaluation, I will split EvaluateCore into ConstantsOfSet and ReferenceWeight. ConstantsOfSet takes an optional given incompetent reference signal. When that value is supplied, the constants get one extra derivative slot, the last one, holding the derivative with respect to that signal, and the outer solve can chain through it. The header comments also need updating so they say B2 is integrated numerically and is no longer refused.

The tests must not check the model against its own quadrature. The test helpers get an independent route: RK4 profiles of the monomer concentration, integrated with Simpson's rule. An incompetent monomer has the same mass as the competent one, so it has the same activity coefficient. It therefore sits at rho m at every radius, and it adds rho m both to W and to the signal. Here rho is its molar share at the reference radius, which the helper finds by bisection on the Simpson integrals. This is a genuinely different way of reaching the same answer.

In the signals-and-derivatives test, I will add two monomer-nmer cases with an incompetent share, one for n=2 and one for n=3 with a negative B2. Each runs with the column flag both true and false. There is one cost concern. The synthetic data set only provides constants and radii, and its values are never used. So I will generate it with B2 set to zero and avoid paying for a non-ideal column there.

The conserved-loading test checks that the loading equals the mean signal over the column. I will extend it with B2 for ideal1, ideal2, monomer-nmer with n of 2 and 3 (the latter with negative B2), monomer-nmer-mmer, monomer-nmer with an incompetent share, and hetero-ab with and without one. For these, spec.virial has to be set from the truth's B2. The failure label should include B2 and the incompetent share, because otherwise cases that differ only in those would print the same message.

Finally, I will add recovery cases to the parametric suite. These cover ideal1 with conserved loadings and a fitted B2, and monomer-nmer with M1 held and B2 fitted under the conserved run. They also cover monomer-nmer with both the incompetent share and B2 floating, under the column run, which shows the new path converges back to the truth. The edge cases to watch are a negative B2, where the existing test already skips rpm above 20000, and the hetero-ab case, where the incompetent share belongs to one part while B2 acts on every species.